When the thread doing a DSN store (the write of the odbc.ini file named by ODBCINI) is cancelled with pthread_cancel, the cancel can act inside the store. If it acts in a destructor, the whole process ends. Even when it does not, a descriptor, a lock or a temporary file can be left behind. A cancel at any step outside the lock waits should let the store run to its end and act only once the store has returned. Nothing may be left over, the file must hold the new contents, and the next store must succeed. This needs a test that proves it.

The file replacement code has testing seams at the start of a lock wait, after the temporary file is locked, before the rename and at each close. Kill-at-each-step tests already use them, such as StoreKilledAtEachStepLeavesOldOrNew. What is missing is the same coverage for thread cancellation. A forced unwind that reaches a destructor which must not throw aborts the process. An unwind that passes between taking a lock and releasing it strands the lock or the temporary name. The console history code shows the intent ("A cancel acts in the lock waits alone (see FileReplacement.hpp)"). It also shows how easily the hold ends up covering too little: its CancelHold is moving from createInitialHistoryFile and record out to prepare and logAction, and its FileDescriptor destructor now closes through System::UX::close so a cancel never acts there. I still need to check that the DSN store is covered the same way for its whole call. I should not assume it is.

For the DSN store I want one test that walks each seam. It cancels the thread there and then checks what the cancel left. The check has to run in a forked child, because the failure I am guarding against is the process ending. The parent reports "exit 0" or, on a signal 6, says the cancel ended the process. A one-element SharedArray lets the child tell the parent that the seam was actually reached. Without it, a store that never passes a seam would pass silently. The parent requires at least one reached passage, and at least 4 for the close seam.

The cases are these. Passage 0 at LOCK_WAIT_BEGINS means the cancel is already pending when the store begins. Passage 1 covers TEMPORARY_LOCKED and BEFORE_RENAME. CLOSING is walked at every passage, counting up until the seam is no longer reached, because there is more than one close and each one is a point where a cancel could act in a destructor. For each run the helper reports whether the cancel was requested, whether the body finished and whether the thread then ended cancelled. If the seam was never hit, the child just returns.

Inside the child I pin down several things. The body finished and the thread then ended cancelled. The store returned true. The file reads exactly "[xx]\nk=v\n[dsn]\nnew=2\n", with the other section kept and the old key replaced. The open descriptor count matches the count before the run. Both the file's lock and the directory's lock are free. The directory holds only odbc.ini. The file is rewritten with the old contents before every passage, so each run starts from the same state.

After each reached passage the parent does a fresh store of new=3 in its own process. It then checks the contents and that nothing else is left in the directory. This catches a lock or temporary file that outlives the child in a way the child's own checks might miss. The console history and convert tests get the same shape so all three users of the replacement code are held to one rule.